On the operating hours page, tiny differences in the exposure threshold should not count as an edit. Today the page's notion of "changed" for the threshold is exact, so a value that differs only far below any meaningful precision from what the gauge reported could be treated as a pending change and written back. A threshold within one part in 100000 of the value read should count as unchanged. Toggling the disable-counter box must still count as a change.

The operating hours item is being moved onto the shared ValuePage machinery. The read of readOperatingHours, the write through writeOperatingHoursExposureThreshold, and the held value all now go through addValue. The held value pairs the disable checkbox state with the spin box value. The comparison decides isChanged, and I want it to use pageCodec::differsRelative on the threshold and a plain inequality on the disabled flag. A floating-point threshold shown in a scaled science spin box can land slightly off the value read, so an exact compare would flag noise as an edit. A relative band scales with the magnitude, which matters for pressures in mbar spanning decades, where any fixed absolute epsilon would fail.

The test file needs coverage of that band. The plan is a data-driven test that reads 0.005 mbar with the counter enabled. It sets the spin box by name (spinBoxThreshold, via QScaledScienceSpinBox::setValue with precision 0) and the checkbox cBoxDisableCounter, then checks isChanged. Rows cover the value as read, values 4e-8 above and below (inside one part in 100000, unchanged), values 6e-8 above and below (outside, changed), and the value as read with the counter disabled (changed).

Edge cases: the band must be symmetric, so I test both directions. The values sit close to the band edge without being on it, which avoids rounding ambiguity at exactly 1e-5. The test waits on readStatus before editing, so the comparison runs against a real read value and not an empty one. It also needs the spin box header included.